When a form collects areas to repaint, any two that touch are fused into one bounding box, even when that box is much larger than both (say, two thin crossing strips). Side-by-side areas that only abut stay separate. Merging should happen only when repainting the box costs no more than repainting each part.

Right now `Form::invalidate` clips the area to the client rect and makes a single pass over `m_damage`. Every stored area that intersects `rect` gets folded into it and erased. The test is pure intersection, so a tall thin strip crossing a wide thin strip becomes a box covering most of the form. Areas that touch without overlapping never merge. The single pass also misses an area that an earlier merge would have grown `rect` into, so the list can keep overlapping entries.

I'll replace the intersection test with a cost test: merge when the area of the union is no more than the sum of the two areas. This still merges a move along one axis, where the old and new places overlap, and it keeps edits far apart as separate entries. After each merge I restart the scan so cascades settle. I compute the area as `long` so that large rects don't overflow `int`. Tests should cover four cases: an overlapping move ends as one area, distant changes stay two, crossing strips stay two, and a chain of merges collapses fully.